The first decision of a game can blow its time limit before the search ever checks the clock. Either the hash tables are cleared in full, with 192 MiB that alone runs far past a 50 ms timeout_turn, or, when a freshly allocated block is left untouched, the first nodes of the search fault in and zero nearly every page of it. I want that cost moved out of the timed decision, so that the tables are clean and fully resident once a game starts. A clear of tables that already hold nothing should do no work, and the game-start greeting must stay exactly as it is.

Today clear_hash_tables relies on a block_fresh flag. A block straight from the system reads as zero, so the clear that follows a resize skips it. That avoids touching every page inside the clear, but the cost does not go away. Buckets are spread over the whole block, so the first thousand or so stores of a search fault in nearly every page, each zeroed by the system, all before the first limit test. The idle search thread's prefault_hash_tables_step helps, but nothing ensures it has finished before the first move. When the block is not fresh, a full zeroing of every table runs inside the decision instead. Either way the first decision pays for the tables.

The remedy is to do the work at a moment that is not timed: when a game starts, on the command thread, before the greeting goes out. I'll add ready_hash_tables, which zeroes the tables if they need it and touches every page of an untouched block. I'll also track a hash_tables_clean flag. It is set after an allocation or the reserve's clear in resize_hash_tables, cleared in release_block, and reset by store_table and the four-threat search's store. With that flag, clear_hash_tables can return at once while the tables are known to hold only zeros, so restart_game on an unused table costs nothing.

I don't want clear_hash_tables itself to touch pages. A resize can happen mid-game, when hash_size changes and apply_hash_size allocates inside a search, and faulting the whole block there would put the cost right back into a timed decision. So "untouched" and "clean" become separate facts. block_fresh turns into block_untouched, which the prefault step checks and drops once it reaches prefault_end. Touching pages belongs only to the game-start path and the idle search thread's prefault step. I still need to check that start_game and restart_game call the new routine before printing, and that the prefault thread and ready_hash_tables do not both fault the same block at once.

Edge cases: the reserve block is never freed, so clearing it has to mark it clean. Restarting after a store must really zero the tables. Releasing the block must not leave a stale clean flag.

The test should start a game with a 24 MiB hash_size and check several things. The captured output must be exactly "MESSAGE Zerin 2015 Kernal 0.4.47 :-)\nOK\n". Both bucket counts must be 65536, the tables must be clean, and mincore must report every page of the span from trans_table[0] to the end of threat_hash[3] as resident. A store_table call should then mark the tables dirty. restart_game should make them clean again, and a probe for the stored key should return HASH_MISS. Finally, a mid-game apply_hash_size to 32768 must leave the tables clean with zero resident pages. Afterwards the test restores the small tables, requested_buckets, hash_key and the game dimensions.